A caller of NetworkPageFetcher should be able to delete the fetcher from inside the done callback. That is the natural moment to drop it once the page is in hand. Today this is unreliable. The callback can run from inside a signal of the socket the fetch ended on, and deleting the fetcher there takes the socket down with it, or leaves the fetcher's own code touching freed state. This must work however the fetch ends: by the announced length, by the connection closing, or by the body passing its size cap.

The done callback can fire deep inside socket handling. In takeArrivedBytes the loop reads from the socket and passes each chunk to advance, which may end the fetch. In takeEnd the fetcher takes the remaining bytes and then, if the socket is unchanged, tells m_response the answer is over. The current code guards this by caching the socket pointer and comparing it with m_socket after each step. That guard fails once the receiver deletes the fetcher, because m_socket is then a member of a dead object. A second problem is that the sockets are children of the fetcher, so deleting it also deletes the very socket whose signal is still on the stack.

I plan to make takeArrivedBytes return bool, the same way advance already does. False means the fetch has ended, and after that nothing may touch a member. takeEnd then runs m_response->takeEnd() and the final advance only when the loop returned true, and the cached-pointer checks go away. In the destructor, after abandon(), I reparent the direct QTcpSocket children to nullptr. Their cleanup is then left to the event loop, which probably means a deleteLater already queued when the socket is closed; I still need to confirm that. Forcing callers to delete the fetcher later would be the other option, but it pushes the hazard onto every user.

The test should cover all three endings: a page with a Content-Length, the same page without one so it ends on close, and a page of 64 KiB against a 1024-byte cap. In each case the callback stores the FetchedPage and deletes the fetcher, and the test checks the failure is None, None and TooLarge respectively. The test is built with analysisRequestUrl, so it needs analysisurl.h.